Rows read under a row lock are only locked while the transaction they were read in lasts. Nothing lets other code tell whether that transaction is still open. After a commit or rollback, and a new Begin, held rows look exactly like freshly locked ones. We need a way to know which outermost transaction a locked read belongs to.

Today the connection tracks only the nesting depth. Begin runs the engine's BeginStatement when depth_ is zero and a SAVEPOINT otherwise. TransactionDepth() shows how deep we are, but it cannot tell one outermost transaction from the next. A caller that read rows with LockRowsClause inside a transaction therefore has no way to find out later whether that lock still holds. I am adding a counter, transactionSerial_, that rises each time an outermost transaction begins, and exposing it as TransactionSerial(). A caller keeps the serial together with the locked rows. If the serial differs later, or the depth is zero, the lock is gone.

A generation-style counter fits this better than a flag. The existing generation_ tracks something else, so I am not reusing it. Savepoints must not bump the serial, because the locks live for the outer transaction. The increment goes after ExecControl, so a failed begin does not use up a number. A test should check that nested Begins leave the serial unchanged and that each new outermost Begin raises it.